Headers are included by bare name, which relies on a flat include search path. That hides which module each header belongs to and risks clashes between same-named files. Includes should be written relative to the source root, with the module directory in the path. Single-statement if and for bodies should also get braces everywhere, so the style is consistent.

Right now this file includes "ConstraintParserState.h" and "ExpressionNode.h" by bare name. That works only because every module directory is probably on the include path. The other sources do the same, so no include says which module it comes from. I will qualify the includes: the parser state header lives under loading/ and ExpressionNode under values/. Every file that includes these headers has to change along with this one. That covers the parser, the grammar support headers, the fuzz harness, the tests, the fixtures and the benchmarks. The build's include directories probably need to point at the source root instead of each module folder, and that still needs a look.

While I'm in here I'm adding braces to the one-line bodies in reportParseError and deallocate. Their behaviour stays the same: the first error message wins, and only parentless nodes get deleted. There is no new logic to test. The check is that everything compiles with the narrowed include path and the existing tests still pass.